Every Qt GUI test binary (verify, print, mail, options, page window, main window and others) carries its own near-identical global gtest environment. Each one builds a per-process temp folder and a settings folder, points PAGELLAN_SETTINGS_DIR at it, forces the offscreen platform, creates a QApplication and deletes everything afterwards. The copies have already drifted, for example in whether QT_QPA_PLATFORM may be overridden. I want one shared setup that all GUI tests use, so that fixes land in one place and the binaries behave the same way.

In this verify test, TestDir() builds a folder under the system temp path from "pg-verify-gui-" and the pid. A local QtEnvironment creates "settings" and "history" there and exports PAGELLAN_SETTINGS_DIR. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from a static argv named "test_verify_gui", and then sets up the registry: the history dir, a fill dir with no LENDER folder, and printer dialog 2. TearDown drops the app and removes the folder. Apart from the extra subfolders and the registry calls, this is the same boilerplate that the other GUI tests copy.

I am moving the common part into a shared header with two pieces. The first is a helper that names the per-process folder. The second is an environment that takes the folder, the subfolders each test needs besides settings, and a callback for the test-specific setup. That is simpler than having each file subclass the environment, because what differs between files is only a few lines. The callback has to run after the settings folder and the application exist, since the registry setters probably depend on them. Most of the sibling files set QT_QPA_PLATFORM with overwrite, while this one and the print test leave an existing value alone. The shared version has to settle on one behaviour, and I still need to check which one keeps running by hand under Xvfb working. The page-window test's WhenModal poller can become shared at the same time. The test for this is that each binary still passes unchanged and leaves no folder behind in temp.